When the event store refuses to record something during a tool call that needs a human's approval, the gate mostly carries on. A refused intention verdict is ignored. A refused "no channel" refusal is ignored. An approval request that could not be published is treated as if the human said no. So the call can proceed, or report a denial, with nothing on record to support it. Each announcement the call depends on should be recorded before the gate moves on. If the store refuses one, the call should fail, the error should name which event was lost, and the command should never run.

Today `decide` publishes `IntentionEvaluated` and discards the result with `(void)`. It calls `refuse_without_channel` without checking it. It reads `await_approval` as a plain bool, so a request the store would not take comes back as "[rejected by human]" instead of an error. The one test that covers store failure turns `fail_appends` on for a `read_file` call and only checks the bare "connection error: injected". That says nothing about which event was lost or whether anything ran. The cause is that these announcements are treated as best-effort, even though the approval flow's meaning depends on them being on record.

I want every announcement the call relies on to return a result carrying the event's kind. A helper like `announce_intention` can wrap the orchestrator publish and turn a failure into a `RecordError` naming the kind, so the message reads "failed to record IntentionEvaluated: …". `decide` then returns `RecordResult<std::string>` and passes these errors up. `await_approval` and `refuse_without_channel` need to report failures the same way. A timeout denial the store refuses should also become an error rather than a false refusal. That changes the approval tests: the async wait helper has to collapse an error into a refusal, and the no-channel test should assert success. Not everything fails the call. A lost `ShellSessionStarted` is only a report of a shell opening, so it can pass. A lost `ToolCallCompleted` still fails, but only after the command has run.

For the test, the flaky store needs a way to let a set number of appends through and then refuse exactly one. I'll use `execute_shell_command` with `touch made.txt` and a scripted console channel that grants. Each case checks the exact error text and whether the file exists. With a console channel, refusing ToolCallRequested, IntentionEmitted, IntentionEvaluated or ApprovalRequested leaves no file. A refused ShellSessionStarted still succeeds and the file is made. A refused ToolCallCompleted fails with the file present. With no channel, refusing ApprovalRequested or ApprovalDenied fails, and nothing runs.